Flat buttons draw their glyph with TransparentBlt. Under Wine that costs two trips to the system on every paint. I want the glyph drawn with the same look, with its bottom-left pixel colour still see-through, but without that per-paint cost.

Today TFlatButton::Paint selects the glyph into a memory DC and reads the key colour from its bottom-left pixel. It then calls TransparentBlt into the canvas at (x, y) and sets textTop below the glyph. The cost is in that TransparentBlt call. Canvas is gaining a keyed-copy routine that builds a mask from the key colour, clears the target under the opaque pixels, then ORs the rest in, all with ordinary blits. I'll switch this call to it, as the track bar, image, digit and light controls and the wizard watermark are doing. Keeping one shared helper is better than hand-rolling the mask dance in every Paint.

The source region and key stay as they are, and textTop is untouched. I still need to check that the rectangles I pass mean what DrawKeyed expects, because it takes width and height from them. That is easy to get wrong when building them from an origin plus a size. An empty glyph is harmless, since the helper returns early when either rectangle has no area.

A test should pin down two things. Key-coloured glyph pixels leave the button face showing, and all other pixels land at the glyph's position at its natural size.